When a device is discovered, its manufacturer group node is found by stepping through the tree by flat index, re-fetching each node by position. The lookup should walk the tree's own items in depth-first order and still pick the first node with the manufacturer caption.

Today AddFoundDevice formats the manufacturer caption with FormatManufacturerId and loops i from 0 to NodeCount(tv). It calls NodeAt(tv, i) for each index and stops at the first item whose column-0 text equals the caption. If no item matches, it creates a group node with AddDeviceNode and marks it NodeKindGroup. I have not yet checked how NodeAt resolves an index. If it walks the tree from the top on every call, the search is probably quadratic, and it depends on the helper's idea of order matching the widget's. QTreeWidgetItemIterator on tv visits every item depth-first, so I use that and drop the null check on each fetched node.

The first-match rule, the early stop once parent is set, and the group-creation fallback all stay as they are. I need to add the QTreeWidgetItemIterator include. A test should discover two devices from the same manufacturer and check that they share one group node. It should also show that a device node whose caption happens to match is found first only if it comes first in depth-first order, which is the same rule as before.